The app model announces every derived value (whether it owns the session, whether it can start, time remaining, route, settling) through one catch-all signal. So each small update, such as an audio level tick, wakes every view bound to any of them. Each of these values should be announced only when it actually changes. Screens should also get from the model whether audio access is confirmed and the one message line they show.

Other fixes are wanted:
- The QR sign-in should run only while the login screen shows with the QR method.
- Picking a direction should refresh its quote.
- Signing out should hide the overlay when no session runs.
- Live-connection handling should be easier to reason about.

Today `assign` stores a field, emits that field's own signal and then always emits `changed`. `setStartTime` emits `changed` too. Every derived property (`ownsSession`, `canStart`, `remaining`, `route`, `settling`) uses `changed` as its NOTIFY. Any field change therefore re-evaluates every binding on every derived value. While listening, the level probably changes constantly, so views repaint for values that never moved.

Emitting all the specific signals on each assignment would just repeat that storm under more names. Instead I keep a `Derived` snapshot of what was last announced. `announceDerived()` recomputes it, swaps it in and emits only the signals whose value differs. `assign`, `setStartTime` and the update model's `resultChanged` hook all call it. `m_derived` has to be seeded at the end of `initialise`, after the login and permission fields and any restore notice are set, or the first announcement would fire spurious signals. I also add two derived properties here so screens stop recomputing them:
- `accessConfirmed` is true when the model's own permission is set or the capture itself reports permission.
- `message` is the error when there is one, else the notice.

The session state is the larger knot. The model holds the socket, an ordered writer, receive, audio, heartbeat and deadline task handles, a `OneShot` for readiness, a socket generation UUID and the last pong time. Stale loops are made inert by comparing generations. I move all of this except the deadline task into a `LiveConnection` owned through a shared pointer, and the model keeps only `m_connection` and the deadline task. Staleness becomes pointer identity, so `streamFailed` and `connectionFailed` take the reporting connection and return when it is no longer `m_connection`. `recoverConnection` then needs no generation.
- `readyDeadline` now comes from the connection's own constant.
- The finish-wait task is renamed `m_finishDeadlineTask` so it is not confused with the ready deadline.
- The stop sequence uses the connection's `stopHeartbeat`, `uploadFinished`, `awaitingReady` and `finish`.
- `closeConnection` clears the finish deadline, exchanges the pointer out and closes the connection.
- `received` answers each event and says whether to keep receiving.

For the QR login, the screen reports through `setLoginScreenShown` whether it is visible. `syncQRLogin` keys the run on the QR model's revision, or -1 when it is not wanted. It starts, restarts or cancels the run only when that key moves, and it is wired to `loginMethodChanged`, `accountBusyChanged` and `revisionChanged`. Also in `initialise`, a rule on `loggedInChanged` hides the overlay once signed out when no session is owned. Because the model now answers its own and its parts' signals, the destructor disconnects them all before cancelling the lifetime. That keeps those rules from running on a model being torn down.

`setSelectedRoute` now returns early for an unchanged code and refreshes the quote after choosing. `resetAccount` must use the quiet `chooseRoute`, since clearing the route on sign-out should not ask for a quote. The public `api()` and `capture()` accessors go away. Tests reach the service client through a friend test seam instead, and any test or screen still calling them needs a look.

Tests should pin down several behaviours:
- A level change emits none of the derived signals.
- Each derived signal fires once per real change.
- A failure reported by a replaced connection is ignored.
- A stop waits for the upload to finish before finishing the connection.
- The QR sign-in runs only while the screen shows with the QR method, restarts on a new revision and stops when hidden.
- Re-selecting the same route requests no quote.
- `message` prefers the error over the notice.
- Signing out hides the overlay only without a session.